The test sources do not follow the project's clang-format style. This helper, like other files, has lines that break where the formatter would not break them. A format check would flag them, and diffs get noisy whenever someone runs the formatter. The code should be brought in line with the style, with no change in behaviour.

In this test helper, databaseFile sits on one long line in the class body. The ini.write call that appends a data source section to odbc.ini splits its concatenation at a place the formatter would not choose. Other files have the same drift: one-line lambdas, wrapped argument lists, template headers on their own line, and QTest::newRow rows that keep both values on one line. The likely cause is a column limit and brace rules that the sources were never run through. Reformatting by hand would just drift again, so I will run clang-format and accept its output rather than tune individual lines.

Only whitespace and line breaks should change. Things to check: the written section text is still "[dsn]", Driver=SQLite3, Database=path, an optional NoCreat=1, then a blank line, and the string literals are not split. No new test is needed. The existing tests should pass unchanged, and a format check should come out clean.